When someone picks a different encryption mode in the compose form, the port field stays as it was. They end up trying STARTTLS on 25 or implicit TLS on 587 unless they remember to change the port by hand. The port should follow the chosen mode when it still holds one of the usual defaults. A port the user typed themselves must never be overwritten.

The SMTP client now has a Security setting with three modes: none, STARTTLS, and implicit TLS. Each has a usual port: 25, 587 and 465. The compose rules have no way to tie the port to the mode, so a port entered for one mode carries over unchanged to the next. I want a pure rule next to OneLineText and HasOnlyDigitsAndDots. It takes the current port text and the chosen mode. If the text is exactly one of the three usual ports, it returns the usual port of the new mode. Otherwise it returns the text untouched. This is why I match on the port text and not on the mode being left. Any usual value counts as "not user-chosen", even one that does not belong to the previous mode. I keep one table of mode-to-port pairs so the two functions cannot drift apart.

The tests should pin down five of the six swaps between usual ports, including a switch back to 25. They should check that 25 stays 25 under seNone. They should also cover values left alone: a custom port like 2525, empty text, a leading blank, and a leading zero such as "0587". Comparison must be exact string equality, with no trimming or number parsing. The form that calls this rule probably still needs wiring.